Today the program reads its settings only through IniLoad, and IniLoad refuses any file name longer than 99 bytes. An installed copy should read kelnova.ini from the user's configuration folder, and that full path can easily exceed the limit. The program should be able to read a settings file at a path of any length. The file is only read, so it must never be rewritten.

IniLoad stores the name so that IniClose can write the file back later. Because the name has to fit whole for that rewrite, IniLoad rejects names longer than 99 bytes. The app only reads its settings. Now that the settings file can sit in a per-user config folder, a long path would silently produce defaults. I don't want to lift the 99-byte limit, because the rewrite path depends on it. Instead I'll add IniLoadFrom(std::string). It calls IniClose(0) to clear any earlier state and then fills the entries without recording a file name, so a later IniClose has nothing to rewrite. To avoid duplicating code, I'll move the getline loop into a shared ReadEntries helper, keeping its handling of long lines and CR LF.

The existing test already checks that IniLoad accepts 99 bytes and refuses 100. I'll add a length of 200. For every length, the test should check three things after IniLoadFrom: the value is read, IniClose(1) leaves the file byte-for-byte unchanged (LF stays LF), and IniGet returns the default once the file is closed.